The case table in the path normalization test packs several input/expected pairs onto each line and aligns them into columns. That makes it hard to scan, and adding or removing a case churns neighbouring lines. I want one case per line so reviews and future edits stay clean, with no behaviour change.

In NormalizeResolvesDotsAndSlashes, the cases vector of string pairs is laid out as a grid. Up to four pairs share a line, padded with extra spaces so the columns line up, and the last row holds only two. It reads like a table, but the alignment is fragile. Inserting a case such as another "../" edge means reflowing a whole row, and a diff then touches unrelated pairs. Keeping the grid and just re-padding it would not fix that churn. One pair per line, keeping the trailing comma after the last entry, makes every future addition a single-line change. The formatter then has no columns to realign.

I keep the same pairs in the same order: "/a/b/../c/./d" to "/a/c/d", "/../.." to "/", "" to ".", "../a/./b/.." to "../a", and the rest. I don't touch the loop that calls EXPECT_EQ on normalize with the input streamed as context, so the test checks exactly what it did before. Because this is a pure layout change, the only thing to confirm is that the test still compiles and passes with an identical case count.